Screen readers announce the lab's note labels by a fixed name, such as "Controller notes" or "Method offer", and never read the text inside them. The notes should be read out like any other label's text, and the lab should still find and gather them. Also, the list boxes in the adaptive tab and the method lab should stay as wide as their longest item at every text size.

At present the adaptive tab builds its controller notes and method offer with a bare NotesLabel and then calls setAccessibleName on each. In the method lab, the handout gathers notes by checking that accessibleName() ends with "notes". The accessible name is what a screen reader announces in place of the label's text, so each note is heard only by its name. NotesLabel's constructor now takes a name and stores it as the object name. That keeps a handle by which the lab and its tests can find a note, and it leaves the accessible name empty so the text is read. The handout's filter has to switch to objectName(). I pass the same strings so that anything that matches on "notes" keeps working. Tests and any other lookups that still use the accessible name need a look.

The tolerance-kind box is a plain QComboBox. I make it with newListBox so that it tracks its widest item when the font scales, as the method and problem boxes in the method lab will too. A test should check three things. A note's objectName equals the name it was given. Its accessibleName is empty. Its text appears in the handout's notes.